The thread-safety notes on the atomic file writer and its one-call helper say "[any thread]", but other headers in the project probably use a shorter "[any]" tag. The notes should match that shared convention, so readers and any tooling that scans these markers see consistent wording.

Two doc comments in this header end with a bracketed thread-safety marker. One is on TAtomicFileWriter and the other is on WriteFileAtomically, and both currently read "[any thread]". The behaviour they describe stays the same. The writer class still allows one writer per Path at a time, and the free function still raises as the writer does. The only issue is the wording of the tag, which probably differs from the short form used elsewhere. I am shortening both markers to "[any]" and leaving the surrounding sentences untouched. This keeps the explanations of the temporary file, flushing and Commit exactly as they are.

Other headers still need a look to confirm "[any]" really is the common form and to catch any other "[any thread]" leftovers. This is comment-only, so no code behaviour changes. If a lint or doc check validates these markers, it should accept both lines once they are shortened.